The tutorial's exercises only handle one thing today: a page can send an answer to be checked, and it hears back right, wrong or unreadable. What a student has tried is kept only in memory, so it is lost when the program closes. There is also no way to get a hint after a wrong answer, no way to ask for the true answer, and no way to start the exercises over. Students need their progress to survive between runs, help when they are stuck, and a way to reset. A page that names an exercise the tutorial does not have should be refused with a clear message.

Right now the program-link handler reads the link. When the reading carries a check, it calls checkExercise. That function looks the exercise up with workbench::exercises::find, dereferences the result with no test, and judges the answer. It records "right" or "wrong" in the in-memory map exercisesTried_ and sends a JSON verdict to the page through wqzExercises.verdict. showExerciseStates pushes that map to the page as JSON. The find-and-dereference only works because the link layer, as I understand it, used to refuse unknown exercise ids. The link tests I'm revising no longer expect that: any id of the right form is passed through, since which lessons exist is now the window's decision.

So the window has to check the id itself before it does anything. In the link handler I'll call exerciseKnown first. If the id is unknown it shows a dialog and the handler returns. After that, a reading with reveal set goes to revealAnswer, and anything else goes to checkExercise. The reading also gains a separate startOver request, which calls startOver. Each branch returns, so none of them falls through into the load path.

The exercise logic is growing: persisted progress, a count of wrong answers, hints, try-it suggestions, revealed answers, and reporting when progress can't be saved. Keeping all of that in this file would bury the window's link handling. I'd rather move checkExercise, showExerciseStates and the new pieces into a separate source file for frmLumo's exercise work. That file also takes over the JSON script building, so this file no longer needs the QJson includes or Exercises.h. Progress moves out of exercisesTried_ and into an ExerciseProgress object backed by a file. Judging and looking up answers go through an exerciseBooks layer, so that lessons beyond the straddle exercises can register ids. The header needs the new members and declarations, and the old map can probably be dropped. Any remaining users of it still need checking.

For tests, the link layer should pin down what it reads: answer text decoded exactly (so "36%2C5%20%26x" becomes "36,5 &x"), reveal set only for reveal links, startOver set only for the progress-clear link, and any well-formed id accepted. Separately, a wrong verdict must not leak the true value. On the progress side, loading should reject malformed entries, such as a "tried" state with zero wrong answers, or a count that isn't a whole number or is out of range.